When a serial port is already open and its settings change to name a different device, the port keeps talking to the old device and only reapplies line settings. Changing the device name while the port is open should move the open port to the new device, so that writes go there and the old device receives nothing.

Right now QtSerialPort::setSettings stores the new settings and, if the port is open, calls applySettings. That works for speed, stop bits, flow control and the like. But the device name can only take effect at open time, so a name change is silently ignored until the user closes and reopens the port by hand. The fix is to compare the incoming name with m_settings.name before overwriting. If the port is open and the name differs, I close and reopen, and open picks up the stored name. Otherwise I keep the cheaper applySettings path, so an ordinary settings tweak doesn't drop the connection. If the port is closed, nothing changes beyond storing the settings.

I'll extend the existing NewSettingsTakeEffectWhileOpen test rather than add a new one. It opens a second PtyPair, points s.name at its slave path and calls setSettings. The test then checks that the port still reports open, that a 5-byte write arrives on the new pty, and that the original pty drains empty. One thing still needs a look: what happens if the reopen fails. isOpen should probably become false in that case.